The tool is starting to keep a station's run records, with a log per run next to the records database, and to tag each run with the station it ran on. On Windows the platform file layer cannot do either yet. It cannot write a whole file so that a crash or power loss leaves either the old file or the complete new one, never a torn one. It also cannot tell the station's name. Both must work on Windows as they do on POSIX, so that records written by any station can be trusted and traced.

Today the Windows file layer has positioned input and an OutputFile that opens, writes and closes a handle. That is fine for streaming an image, but it is not enough for a record file that has to survive a crash. If I write straight onto the target and the power drops, I leave a half-written log that looks real. The POSIX side is getting the same pair of functions, so the Windows side has to provide WriteFileDurably and HostName with the same signatures and the same error wording where it can.

The approach mirrors POSIX. I write to a hidden sibling named "." plus the file name plus ".part" in the same folder, so the final rename stays on one volume. I flush that file, then move it over the target. The folder split has to accept both '\\' and '/' because callers may build paths either way. A bare name with no folder gives a part file in the current directory. Paths arrive as UTF-8, so I convert them with MultiByteToWideChar and use the W calls; the A calls would break on non-ASCII folders. WriteFile takes a DWORD, so I write in chunks of at most 1 << 20 bytes. I treat a successful call that writes zero bytes as a failure, so the loop cannot spin forever. For durability I use FlushFileBuffers on the data and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which stands in for POSIX's fsync of the directory. Empty input still creates, flushes and renames an empty file.

On every failure I build the message before CloseHandle or DeleteFileW, because GetLastError would otherwise be overwritten. The message has the verb, the path and the numeric error code. I then remove the part file so nothing stale is left behind, and the target is not touched. HostName uses GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns an empty string if the call fails. That matches the POSIX side returning empty when gethostname fails.

I need <algorithm> for std::min and <string>. file_io.h probably needs the two declarations and std::string_view. The gang command and the record store are the callers, and those are being reworked alongside this. Tests should check that:
- a write followed by a read gives back the same bytes;
- writing over an existing file replaces it;
- no ".part" file is left after a success or a forced failure, such as writing into a missing folder, and the error names the path;
- a non-ASCII UTF-8 path works;
- HostName returns a non-empty name on a normal machine.